The start-up warm-up runs a font rehearsal that measures each of the window's fonts on a background thread. Because of it, the installed-font check has to guard its cached family list with a lock. The rehearsal should go, leaving the warm-up to fill the font database and read images ahead. The font check should then return to a plain single-threaded lookup.

Today Families() keeps a lazily built, lower-cased set of installed families and drops it on fontDatabaseChanged. Every access goes through familiesMutex, and FontFamilyInstalled takes that lock too, because "the start-up warm-up asks from its own thread". That asking is the font rehearsal. StartupWarmup takes a FontList callback, and main passes EditFormFonts(). On the thread it measures each font with QFontMetrics, and stop_ lets Finish() cut it short. The header itself calls this part only a head start, since Finish() cuts it short; font engines are kept per thread and the window builds its own anyway.

With the rehearsal gone, only the GUI thread probably reaches Families(), and I should check that nothing else does. So the mutex and its lock in the reset lambda can go, and the functions return to one-liners. StartupWarmup loses FontList, stop_ and the loop, and keeps the QFontDatabase::families() fill. EditFormFonts has no callers left. The test should no longer count rehearsals. It should still check that two warm-ups in turn finish, that a repeated Finish() is harmless, and that the font database ends up non-empty.